The Russian interface does not translate menu items properly when two of them share the same English text but need different translations or mnemonics. Every menu and submenu title should come out in the chosen language, with the mnemonic that fits each one.

Right now MainWindow::build_actions and build_menu both pass entry.text to menu_text. That looks the text up by its English string alone. Menu entries can now carry a disambiguation, which tells apart equal English texts that translate differently. A text-only lookup would hand every such twin the same translation, so the disambiguated entries would come out wrong in Russian, probably with clashing accelerators. The header now declares entry_text(const MenuEntry&), which returns the translated text of an entry without its accelerator. I switch both call sites to it rather than passing the disambiguation through menu_text at each place. That keeps the two places in step, and a future caller can't forget the second argument.

Entries with no disambiguation should translate exactly as before. Submenu titles go through the same path too. A test should load the Russian translation and check that two items sharing an English text, such as "&Update", get their distinct translated texts. It should also check that an entry with a null disambiguation matches its old result.